When a dialog opens, the initial keyboard focus does not land on its first tab-stop control, because the dialog is not shown yet while it starts up and so no control counts as able to take focus. Focus should go to the first visible, enabled tab stop from the start.

TabStops collects the dialog's children that have WS_TABSTOP and pass CanTakeInput, and the focus-placement code probably uses that list. CanTakeInput, which comes from UserInput.h, very likely also checks that the control's ancestors, including the dialog itself, are visible and enabled. The initial focus is placed while the dialog is still starting and not yet shown, so every child fails that check. The list comes back empty and nothing gets focused.

I'll test the child's own visible and enabled flags directly instead of calling CanTakeInput, and drop the UserInput.h include if nothing else in the file needs it. I'm not changing CanTakeInput itself, because its ancestor check is probably right for real input routing elsewhere. The comment on TabStops should say why the dialog's own state is ignored. A test should start a dialog with several tab stops, including a hidden one and a disabled one, and check that focus lands on the first visible, enabled tab stop before the dialog is shown. It should also check that Tab steps through the same order.